The generated PHP for an option's text input misbehaves with unusual submissions. If the posted value arrives as an array instead of a single text, the page takes it as the field's value and emits PHP notices or errors. If the text contains bytes not valid in the page's charset, the redisplayed field comes back empty. The field should fall back to its preset for non-text values and keep its contents otherwise.

Right now TInputOption::generatePHPVar copies $_POST[control] into the variable whenever it is merely set. generatePHP then echoes it through htmlspecialchars with only ENT_QUOTES. A field posted as control[]=x is an array, so htmlspecialchars gets a non-string. A value with bytes invalid in the charset makes htmlspecialchars return an empty string, so the user loses what they typed. The regular form fields are getting the same treatment: PhpTextVar probably wraps its check in a shared sent-test that adds is_string, and PhpInputRow adds ENT_SUBSTITUTE. The article quantity row and the textarea get the same change.

This option builds its own template rather than going through those TFormField helpers. So I spell out isset plus is_string inline and add ENT_SUBSTITUTE, matching the text the others produce. I don't pass a charset, so PHP's default_charset still applies. A fixed "UTF-8" would mangle umlauts on a windows-1252 page. The test expectations for the option's generated text need updating. Behaviour tests should post an array value and a value with invalid bytes. The first should yield the preset. The second should redisplay with replacement characters, not an empty field. runPhp now takes raw byte pairs, so this is possible.